The property-page mask is written as bare hex numbers in two places: the table in ShowPropertyFrame that maps bits to pages, and the view code that sets PropPages and runs the Properties command (0x803F). Nobody can tell which bit means which page without cross-checking. The ask is for named values that both places share, with the pages opened staying exactly the same.

Today kFramePages in CEditObject::ShowPropertyFrame pairs literal bits 0x1 through 0x200 with page CLSIDs, and the order is odd because 0x200 (comment) sits between hilite and show. On the view side, kTextAreaPages is 0x3FD with a comment that says "every page but the one of bit 1", kFontPage is 0x20, and the command id 0x803F is a local constant. If a page is added or moved, those numbers drift apart without anyone noticing. I'll use shared PROPPAGE_* names for the mask (MARGIN, FILE, KINSOKU, FACEWRAP, HILITE, COMMENT, SHOW, SHOWMARK, LINK, KEYBOARD) plus PROPPAGE_ALL, and ID_WRILA_PROPERTIES for the command. They probably go in a header that both sides include, and I still need to check which one. The table keeps its current order, so the frame shows the pages in the same sequence.

The view then builds kTextAreaPages as PROPPAGE_ALL & ~PROPPAGE_FILE and kFontPage as PROPPAGE_SHOW, instead of hand-writing the numbers. For this to be a pure renaming, each name must keep its old value: PROPPAGE_ALL has to be 0x3FF so the text-area mask still comes out to 0x3FD, and SHOW must stay 0x20. A test should pin those values, along with ID_WRILA_PROPERTIES == 0x803F, because QueryStatus and ExecCommand depend on that id.